Several QML helper objects each carry an identical hand-written `app` property, with the same cast to the app state, weak pointer and change signal. I want that plumbing written once and shared, so new helpers get it for free. I also want `LogExport`'s unused `finished` signal dropped, since `changed` and `archive` already report each export's end.

Today `LogExport::setApp` casts the incoming object to `AppState`, stores it in a `QPointer`, and emits `appChanged` only when the pointer differs. `start` refuses to run while busy or without a state. `run` builds the exporter from the state's places and diagnostic summary, hands the work to the scheduler off the main thread, and returns early if the cancel token fired. Otherwise it clears `busy_`, sets `archive_`, and emits both `changed` and `finished`. `SettingsActions` and `HostingSettings` repeat the same setter, adding a re-hooked follow connection and an extra change signal.

I am moving this into one shared base that exposes the state through `state()`. The helpers that follow state signals re-hook from their constructor on `appChanged`. `LogExport` needs no hook, so it just reads `state()`. The base must still publish a QML property named `app`, so existing bindings keep working. It also has to be named fully qualified in the class declaration, because the QML type registry reads it by that name. Before I drop `finished`, I need to search QML for any `onFinished` handler on this type. A test should check that `start` with no state does nothing. It should also check that a finished export updates `archive` and `saved` and emits `changed` twice.